Every single-window screen controller (Help, Main, Scores, Country and others) carries the same long stretch of hand-written boilerplate. That includes a whole-screen window description, an area/widget count check, a per-layout dispatch pair, five near-identical window builders, five near-identical widget builders, plus constructor, layout getter, variable reset and screens setter. Only the class name, window name, layout constant and the two member pointers differ. This makes adding or fixing a screen error-prone and noisy. The per-screen files should shrink to just their data and their screen-specific accessors, with no change in behaviour.

Right now each single-window controller file defines a file-local kWholeScreen of {0, 0, 640, 480}. Its kWindows entry is spelled out in full: the same rectangle for all five layouts, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, and hand-computed sizeof counts for widgets and variants. A static_assert checks that kAreas has one row per widget. Then come an AddWindow/AddButtons pair that route a _EngLayout to one of five member functions through ScreenLayoutCallBuilder. Each of those ten members forwards to a shared builder with a fixed layout enum. CreateCollection, AddCollectionToDesktop, the named Add…Window, RemoveVars, SetScreensVar, the constructor and GetLayout complete the set. In Help the only varying pieces are the class, "Help", kLayout, mwinHelpCollection and mwinHelpHelpWindow. Main, Scores and Country show the same shape.

The root problem is that none of this differs between screens. The per-layout member functions only exist so the dispatch can take member pointers. The window struct literal repeats the same constants everywhere. Ten-way copy-paste across many files is where typos hide, such as a wrong layout enum in one variant or a missing member reset.

I plan two shared pieces. The first is a ScreenLayoutWholeScreenWindow helper. It takes a name, a window kind and the widgets, areas and variants arrays, and deduces the counts from the array types. Because it sees the array extents as template parameters, it can hold the "one area row a widget" static_assert itself, so every caller gets that check without writing it. The second is a SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS macro. It emits the constructor, GetLayout, CreateCollection, AddCollectionToDesktop, the window and widget builders, RemoveVars and SetScreensVar, given the class, window name token, layout, collection member and window member. I choose a macro rather than a base class or template because the members being reset and assigned are distinct named fields per controller. The builder functions also probably need to stay as members matching existing declarations that header code or scripts may call by name, such as AddHelpWindow or AddMainWindowToCollectionNormal. Token pasting with the window name keeps those names intact. Country's window is "MainWin", so its functions are AddMainWinWindow…, and the macro must paste that name exactly, not assume "Main".

Widgets() and the screen-specific getters like GetInfoBox and GetScoresTable stay hand-written, because their member lists really differ. The macro's RemoveVars still needs to null the collection, the window and every pointer from Widgets(), as the current code does. SetScreensVar should keep passing 1 to ScreenLayoutSetScreensVar. The helper must reproduce the existing values exactly: the 640×480 rectangle in all five slots, {1, 1, 1, 1}, {1, 1} and MWIN_ALIGN_LEFT.

Beyond these four files, every other single-window controller should move over in the same sweep, since a partially converted codebase would keep the old pattern alive. The headers need a look to check the member declarations line up with what the macro defines. That includes AddCollectionToDesktop and the ten per-layout builders, since the macro is only useful if the declarations stay consistent. Multi-window screens keep their bespoke code for now.

For testing, the point is that nothing observable changes. For each converted screen, building the collection for every _EngLayout should produce the same window rectangle, scale and alignment, and the same widget placement, as before. The relevant pointers should be non-null after building and null after RemoveVars. A mismatched kAreas/kWidgets length should still fail to compile.